Calling a multi-clause closure always goes through the general clause selection, even when the clauses have no guards and only simple patterns. That path does more work than these calls need. We want such common calls to dispatch faster. Behaviour, errors and results must stay exactly as they are now.

Today, every call to a closure whose selection is not the trivial common case goes to enter_closure_slow. That handles guards, patterns, rest parameters and calls that no clause accepts, and it binds clause parameters through the general pattern matcher. The general matcher is built so that it may allocate and raise errors. For guard-free clauses with flat patterns that is overhead. I want a selection that reads the arguments where they lie and writes bindings straight into the body's locals. It returns nullptr whenever it cannot decide, for example on a rest part inside a pattern, an equality check that fails, a pattern nested too deep, or not enough room before `limit`. In that case it must have written nothing below `locals`, so the general path starts over with the same errors as before.

A variadic clause is accepted only when `rest_allowed` is set and its rest parameter is a name or `_`. The caller still builds the rest list. I will declare select_in_place here beside enter_closure_slow. The matcher lives in the other file and uses a new contiguous() accessor on the vector. Tests should check that the chosen clause and its bindings are the same, that values equal to literals still match, and that nested or rest patterns fall back with unchanged errors.